Arrow keys step the frame of whichever view is under the pointer, so a slight mouse movement changes which view they act on. They should step the view whose title is white, with Tab switching views until the pointer enters one, and the shortcut list and tests should reflect this.

Right now the shortcut list pairs the wheel and the arrows as acting on the view under the pointer, and describes Tab only as making keys act on the other view. I am splitting that: the wheel stays pointer-driven, the arrows follow the view with the white title, and the Tab line says it holds until the pointer enters a view. Those strings are the user's only documentation, so they change alongside the key handling elsewhere.

In FrameViewsScrollZoomSetTheWindowAndFollowThePanel, the angles check writes panel values into Valuator(1, 0) and Valuator(0, 0), and then Idle() runs. Since the views follow the panel, those test angles probably carry into the frame checks that come after. Rather than rewrite those checks around the test angles, I save both values in a small array first and put them back straight after the AzViewer_Angles_Text assertion, before Idle(). The assertion still pins the status line to a hundredth of a degree, and the rest of the test sees the panel as it was.